The main window's status bar only shows the logged-in user's name. It never shows whether the connection to the server is up, nor how the local cache's catch-up is going or how it ended. When the catch-up stores new rows, the list keeps showing stale data until the user refreshes it by hand. Items queued in the outbox while offline are not sent when the main window appears. A problem with the local cache file is never reported. Open detail windows are not told when a pushed deletion removes the entry they show. All of this should be visible and happen on its own.

Right now BuildLayout puts one fixed label, "当前用户：" plus SessionLoginName, on the left of the status bar, and the hotline label on the right. The data module already owns a TCacheSync, and its header says the main window shows the sync's progress and refreshes its list when it finishes. The window does neither. OnShowClick defers only ActivatePushes to a zero-delay timer so that the window paints first. Nothing in the window connects the push handler's deletions to the open detail views, and nothing sends the outbox.

I turn the user label into a connection label named lblConnection. When DataModule1 exists, a TConnectionStatus attached to it keeps its text in step with conUserConn. I build it that way, and not with a timer or a poll in the window, so the label follows the connection's own events. If there is no data module, which probably happens in tests or stripped-down runs, the label falls back to the old user text. Next to it I add a second label, m_syncStatus, named lblSync, for the catch-up and for the data module's short notices.

The wiring goes into its own WireStatus, called after WireToolBar, because it needs m_lists and m_pushes to exist. First it forwards m_pushes->OnEntriesDeleted to WindowOpeners::NotifyEntriesDeleted. That does not need the data module, so it comes before the early return. The data module should not know about the window, so it gets a plain OnNotice callback. I capture the label as a QPointer so that a late notice cannot write into a destroyed widget. In closeEvent, on the accepted path, I also clear OnNotice before Terminate.

For the sync, CacheSync() may return null, so I check for it. Login starts the sync, so it may already be running when the window is built. In that case the label shows "正在同步信息…" at once instead of waiting for the first progress signal. Progress goes straight to setText. On finished, the label gets SummaryText of LastReport. I refresh the list only if some kind in the report has Stored greater than zero and the list is not in server mode. Refreshing every time would move the user's position for nothing. In server mode the rows come from the server anyway, so rows added to the cache do not change what is shown.

In the deferred slot of OnShowClick, after ActivatePushes, I show CacheFileNotice as a warning if it is not empty, and then call DataModule1->FlushOutbox. The warning is modal, so the window may have closed by the time it returns. I check self again before flushing. Flushing here, and not in the constructor, keeps the server round-trip out of the first paint, the same way as the push registration. After a reconnect, the data module's own handler restarts the sync and flushes again, so the window does not need to handle that case.

A test should check that lblConnection shows the fallback text when there is no data module. It should check that lblSync shows the running text when the sync is already active, and that it shows the summary after finished. It should check that a finished report with stored rows refreshes the list in local mode but not in server mode, and that a report with nothing stored does not refresh it. It should check that OnNotice text reaches the label and that OnNotice is cleared when the window closes.